The item frames in the console column compute how far they scroll by adding the button grid's top margin below the last used row. That margin is tied to where the grid starts, not to the frame, so scrolling overshoots. The scrollable area should end a fixed, modest margin below the last row, so three rows fit a standard frame and six fit the system frame.

ItemFrameContentHeight takes the highest used slot of the family and adds the FunctionButton[1] height to that row's Top. It then adds ButtonGrid[1].Top, the grid's top offset, before converting to pixels and taking the larger of that and the frame height. For the teaching frame, slot 13 sits in row 5 with a top of 2640 twips and a height of 540. With the grid's first slot at 132 twips, the content height comes to 276 pixels. Reusing the first slot's Top only couples the bottom padding to the grid's origin, which has nothing to do with the space wanted under the last row.

I'll replace it with a fixed margin of 96 twips, held as a file-level constant next to the frame dimensions. I'd rather not derive it from the grid. The early return for a highest slot outside 1 to GridSlotCount stays, and so does the max against frameHeight. The teaching-frame test should expect 273. The system frame's 350 check should still pass, which pins six rows to that frame.